When the console opens a switch database, it brings its own tables up to date for homes made by older consoles: the settlement ledger, this version's indexes, the money journal and the number history, reconciled to now. Today that sequence lives inline in the open routine. It should be a single step that any place opening a home can run the same way, so the steps cannot drift apart.

Right now OpenSwitchDB checks the schema and then makes five separate calls, each failing out with its reason. It runs LedgerTable(ctx.db).ensure() first, then updateIndexes over switchTables(), then MoneyJournal(ctx.db).ensure(), which returns a checked value rather than a plain Status. After that come NumberHistory(ctx.db).ensure() and NumberHistory(...).reconcile(ctx.clock.now()). The order matters. The indexes come after the ledger table exists. The number history has to exist before it is reconciled, and it begins from today's numbers. Anything else that opens or restores a home would have to copy this exact sequence. A missed step would leave a home half upgraded. So I want one function in its own header that takes the database and the current time and returns a Status. The open routine then calls only that and passes the first failure reason to fail() as before.

I keep the time as a parameter rather than reading a clock inside, so callers and tests decide what "now" is. MoneyJournal.h stays included here because the deposit-versus-journal check after this still uses it. The LedgerTable and NumberHistory includes can probably go, but I need to confirm nothing else in this file uses them. The comment is merged into one. A test should open a home without ledger, journal or number history and check that all three, plus the indexes, exist afterwards and that the history is reconciled at the given time. It should also check that a current home passes through unchanged and that a failing step's reason reaches the caller.